The display state still names its fields after the old form's controls: `frameCaption`, `scroll`, `vScroll`, `newScroll`, `comboRoot`, `commandPlayEnabled` and the like. Nobody reading the code or the tests knows which frame or which scroll bar is meant without the old form open beside them. The display data, the Qt window, the tests and the command-line tool that dumps the state should all use names that say what each thing is: the chord caption, the chord-name scroll bar, the neck scroll bar. Behaviour and output must stay exactly as they are.

This file turns a `DisplayState` into JSON and also prints a human summary. It reads `d.frameCaption` for the panel's "frame" entry and for the "Frame:" line. It reads `d.scroll` for the panel's "scroll" object (max, value, enabled) and for the "Names: n of m" line. Those fields are being renamed in the display header, so this code has to follow or it will not build. The caption becomes `chordCaption`, because it is the title of the frame around the chord. The name scroll bar becomes `nameScroll`, to set it apart from the neck scroll (`neckScroll`) and the candidate scroll (`candidateScroll`).

I will keep the JSON keys "frame" and "scroll" and the printed labels "Frame:" and "Names:" as they are. Changing the output format would be a separate, user-visible decision. Anyone reading this dump probably depends on those keys, and this task is a rename inside the code only. The printed numbers keep adding 1 to `value` and `max`, so the human count stays 1-based. The panel initializer gets longer once the scroll field is renamed, so the formatter will rewrap it. The only real change is which members it reads.

Other places must change in step: the Qt window's `ShowDisplay`, the tooltip setters, and the fretboard click tests, which now use `chordCaption`, `nameScroll`, `neckScroll`, `playEnabled` and `strumEnabled`. I should grep for any remaining `frameCaption` or `.scroll.` reads in other tools. A good test is a golden-output check on this dump: for a fixed shape, the JSON and the human text should match what they were before the rename, byte for byte.